The table command second-guesses which data files the window loaded. Where the decimal separator is the point and the window has fallen back to the comma-decimal `_vg` pair, the command stops with an open error naming satelite.csv or municipios.csv. It should not look at the plain files at all. It should work from the tables the window actually loaded and report only what is wrong with them, the same way the window does.

Right now `RunTableCommand` calls `CheckPlainPairOpens` first. When `TryStrToFloat("1.99")` succeeds and `form.CityFile()` ends with "_vg.csv", it opens satelite.csv and municipios.csv in `form.DataFolder()` with `OpenRegularFile`. If either one fails to open, it throws `EFOpenError`. That rests on the comment's claim that, under a point decimal separator, the window would fail on the first number of the comma-decimal pair. Any failure then gets reported as the missing plain file. That assumption should not be built into the command. It probably no longer holds, and the command should follow what the form loaded. So I will drop the helper and its call, and keep the checks that read the loaded data: the `Grid1->RowCount() < 2` empty-table check and `CheckCityTable` when a city is requested. I won't patch the condition, because a narrower guess would still be a second loader judging files it never read.

With the helper gone, the `base/text_file.h` include becomes unused here. I still need to confirm nothing else in this file calls `OpenRegularFile`. I also need to check whether `TryStrToFloat` and `EFOpenError` are still used elsewhere, so their headers stay if they are. A test should cover a point-decimal setting with only the `_vg` files present. The command should not emit an open error naming satelite.csv, and it should produce whatever the loaded tables give, including the empty-table message when the satellite file holds only its caption row.